Several editor test files each declare their own private file helpers for reading and writing a whole file in binary mode. The copies are nearly identical, with only the parameter names differing. Every new test that needs scratch files on disk adds yet another copy, and any fix to one copy has to be repeated in the others. The tests should share a single set of read/write helpers from the common test support code. Test behaviour must stay exactly as it is, and the tests must pass unchanged.

This test file defines a local `WriteFile(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. `SetUp` uses it to lay down the Distributable sample pages and the `html\Plain` template pages. Some of the other editor test files carry the same function, and some have a matching `ReadFile`. Each copy lives in its own anonymous namespace, so nothing clashes at link time. It is still duplication, and the name `WriteFile` is awkward in code that includes the Windows headers, because it can be mistaken for the Win32 `WriteFile` call.

I'll move the helpers into a shared `tests/support/test_files.h` under `testsupport`, named `WriteWholeFile` and `ReadWholeFile` so the intent is clear and they don't look like the API functions. In each file I add `using testsupport::WriteWholeFile;` and/or `using testsupport::ReadWholeFile;`, whichever it needs, and delete the local definition. Each file pulls in only the names it uses, rather than a broad using-directive. This file only writes, so it needs just `WriteWholeFile`. `Exists` and `Items` stay local because they are specific to this file.

The shared helpers must keep binary mode, so the content written and read back is byte-for-byte the same. The `\r\n` in the ini fixtures and the arbitrary bytes in the copy tests depend on this. No new test is needed: the existing fixtures should behave identically. If `<fstream>` is now unused in some of these files, the include can probably go, but I'll check each file first.